Plain runs, the batches of tokens the scanner cuts in one go, break as soon as any name in them could expand. In common code, lines often use object-like defines whose body is a single plain token, such as constants used in expressions. Every such line falls back to token-by-token scanning and expansion, which loses most of the speed runs are meant to give. Lines whose names only stand for one passed-through token should still go out as a run, with each name replaced by its body's text. The output must stay exactly what expanding token by token gives.

Today plainRunEnd refuses a run as soon as the NameFilter says a name may expand, and returns kNameRefused. MacroNames::passes then checks a run again at delivery against the current table. The run's depth carries a 16-bit stamp of changes(), with kStale at 0xFFFF, and that stamp lets an unchanged table skip the second look. So a line that names a one-token define is never a run, even though the parser already has a fast path for exactly this case: a define of one plain token followed by text that only passes through.

My plan is to let the filter say a name "takes place". I add a virtual takesPlace(name, next) that returns false by default, so other filters keep refusing. The scanner then accepts such names, but only after the run's first token and only in runs that reach their line end. The first-token condition probably exists because runOpensWithName and the pump treat a leading name specially. The line-end condition matches placeNames, which requires endsLine. The next name, past one blank, matters because a following name that is itself a macro could combine with the body. "defined" is exempt, since it is its own token kind.

The run must remember that it holds such names. I take the top bit of the stamp as kTakesPlace and shrink kStale to 0x7FFF, so stamp() never sets that bit. plainRunEnd and plainRunIn gain an out flag. plainRunIn's template gains a kNames parameter so the no-name path stays as tight as before. namesIn lists a run's names in order so the parser can redo the substitution cheaply when nothing changed. It mirrors plainRunIn's handling of numbers, including the 0x prefix and u/l suffixes, so suffix letters are not mistaken for names. Removals now have to count in changes(), because a removed define must not be substituted from a stale stamp. checkMacros becomes static, and writtenAsIs becomes a Parser member, so the filters can call them.

Tests should cover these cases:
- a line with a one-token define after the first token becomes a run with the body's text in place;
- a leading name, a name followed by another macro name, and a line without its line end all still refuse;
- an #undef between cutting and delivery changes the stamp and forces a fresh look;
- hex constants with suffixes are not read as names.